The Janus media server code is only tested offline today. The tests check things like settings-file parsing, but nothing checks that rooms, entries and commands actually work against a running Janus. We need tests that run against a real server when one is provided and skip cleanly otherwise. The live server is named by its settings file in `QUORVEL_MEDIA_SETTINGS`. The tests should confirm that a teacher and a student can join the same class and that every classroom command succeeds before anyone publishes. They should also confirm that a wrong admin key fails clearly without repeating any key in the error.

The existing JanusMediaServer tests cover logic that needs no server, such as loading a JanusSettings file and rejecting bad ones with std::runtime_error. The real work is in the code behind makeJanusMediaServer: admitting participants, muting, toggling speaking and recording, removing people. That code talks to VideoRoom and treats kNoSuchFeed (428) as "publishes nothing yet". None of it runs in the current suite, so a broken request or a mishandled plugin error goes unnoticed.

I'll add a fixture that reads QUORVEL_MEDIA_SETTINGS with std::getenv, which needs <cstdlib>. It treats a null or empty value as absent and calls GTEST_SKIP, so ordinary runs stay green. A wrapper script probably starts Janus and sets the variable. Otherwise the fixture loads the settings and builds one media server per test. I prefer skipping over a mock server, because the point is to catch disagreements with real Janus. The server keeps its rooms between runs, so every test needs a class id no earlier run used. I derive one from the steady_clock tick count, reduced modulo 1000000000 to keep it short.

The first test admits a host and a student with non-ASCII display names. It checks that both credentials decode to the same pin, since the pin should follow from the class id. It then issues muteAll, setSpeaking on and off, setRecording on and off, and remove while nobody is publishing, and expects each to be ok(). This pins down the no-publisher path, which is where a 428-style answer would otherwise become a failure.

The second test copies the settings with a different adminKey and expects admit to fail. The error must contain "Unauthorized", so the caller learns why. It must contain neither the wrong key nor the real one. In the other file, a local hex helper gives way to a shared toHex used for random ids and the derived secret and pin. This is probably part of the same cleanup. I still need to confirm where toHex is declared.